Long file names and folder paths are cut off at the right edge of the boxes, at whatever cell the box ends. Two files whose names differ only near the end, such as EXAM_GROUP_A.GBK and EXAM_GROUP_B.GBK, then look alike, and a deep folder path shows only its start, which hides the folder one is actually in. A name that does not fit should keep its beginning and its end, always including its extension. A path should keep its last part. Both should mark the gap with an ellipsis: the single character on a UTF-8 screen, three dots on a one-byte-per-cell screen. No character may ever be split.

Today the only fitting helper is `fit_cells`. It takes `first_cells` of the text and pads the result with blanks, so whatever does not fit is dropped from the end. That is fine for hints, but wrong for names and paths: the distinguishing part of a name is often just before the extension, and the meaningful part of a path is its tail. I want two helpers next to `fit_cells`. `name_in_cells` keeps the beginning, an ellipsis and the end. `path_in_cells` keeps an ellipsis and the end, starting at a separator where it can.

The end of a string needs a `last_cells` that mirrors `first_cells`. In UTF-8 one could walk back over continuation bytes, but that breaks on a lone lead byte: `character_length` treats a byte that starts no valid character as a character of its own. So I find character starts and widths by scanning from the front, then take whole characters from the back while they fit. The ellipsis comes from one function: "\xE2\x80\xA6" when `screen.utf8` is set, "..." otherwise, because code page 437 has no such character.

For names, `room` is the cells left after the ellipsis. The end gets at least half of that room, or the whole extension (from the last '.') if the extension is wider, but never more than `room`. The beginning gets what remains. Splitting at a fixed half would lose a long extension, and giving the extension priority without a cap would overflow. When a double-width character will not fit, the result can fall a cell short. That is acceptable and the header should say so. If the cells cannot even hold the ellipsis, I fall back to the plain first cells. For paths I take the last `room` cells. If a '/' or '\\' appears in them and is not the last byte, I start from it, so a cut-off fragment of a folder name disappears. If the last part alone is too long, its end stays as it is.

The test should pin down each of these. A name that fits, or fits exactly, comes back unchanged. The halves split around the ellipsis on both screen kinds: "ABCDEFG…P_A.GBK" with 15 cells on UTF-8 and "ABCDEF..._A.GBK" on bytes. An extension wider than half takes its full width. An extension wider than the room leaves no beginning at all. A name with no extension still splits. A wide character that does not fit at either end is dropped, and where it is at the beginning the result is a cell short. Two-byte é is counted as one cell, and a lone 0xC3 counts as a character. Cells narrower than the dots give plain "AB". For paths: a Unix path cut at a separator, a Windows path on a byte screen, a too-long last part, and a wide-character tail.

Callers that draw file names and paths in boxes probably still need to switch to these helpers, with the width coming from a small `box_text_cells` shared with `draw_box_with_texts`. The Windows picture comparison also has to learn to match a folder shown after "..." or "…". The two programs cut the path at different places, so the comparison should match on the folder's ending.